The theme-list test that checks broken theme files are skipped and logged works by swapping out the process-wide default logger and restoring it afterwards. That only catches lines while the theme code falls back to the default logger. Named loggers now come from a shared logging setup, and theme parse failures go to the "halcyra::theme" logger, so the test's capture needs to follow. It should collect exactly what one named logger emits, without touching global logging state the rest of the suite relies on.

Right now the test's LogCapture makes a fresh spdlog logger named "capture" over a ringbuffer sink, installs it as the default logger, and puts the previous default back in its destructor. The theme code used to look up "halcyra::theme" with spdlog::get and, when none existed, cloned the default logger under that name. So the capture only saw theme errors through that clone, and only if nothing had registered the logger before the clone was made. Theme code is moving to logging::get("halcyra::theme"), the same helper the settings code uses, so replacing the default logger no longer reliably reaches the logger the errors are written to.

The cleaner approach is to capture per target. LogCapture takes the target name, fetches that logger through logging::get, and appends its ringbuffer sink to the logger's sinks. The destructor erases that same sink again, using a static_pointer_cast to the base sink type so std::erase can compare the pointers. It holds on to the logger's shared_ptr so the sink is removed from the same object it was added to. I keep the "%l %n %v" pattern and the ringbuffer size of 64.

Inside the test the include changes from spdlog/spdlog.h to logging/logging.h, and SkipsFilesThatDoNotParseAndLogsThem builds its capture with "halcyra::theme". The test should still require the two bad files to be skipped and logged at error level under that logger's name. The capture also has to remove itself cleanly so later tests do not pick up a stray sink.